When the first movie file of a render cannot be created, the render job reports the failure and then keeps going. It composes every remaining frame and tries each later file, even though those files will almost certainly fail the same way. The wanted behaviour is to stop the render at the first movie file that cannot be created. The outcome should show that this is why the render ended, kept separate from a user stop. Frame work past that point is wasted, and the result misleads the user.

Today the test sets up a folder where the first output file goes, so the first movie cannot be written. It then expects the job to record one entry in movieFailures and carry on. A second file, film_01.avi, gets written, and framesWritten ends at framesCounted minus 2. That is the "goes on" behaviour. The last status line ends with the failure reason. Going on makes little sense, because a file that cannot be created usually points to a problem with the output location or the encoder, and that problem hits every later file too. So the job should stop after the first failure, before composing more frames. I will keep movieFailures and the status text, because they already say what went wrong and where.

I will add a movieNotCreated flag to the outcome. The caller then knows why the render ended, and it stays separate from stopped, which should remain false because the user did not ask to stop. The test should pin down several things: exactly one failure naming film.avi, with a non-empty reason; movieNotCreated true and stopped false; neither film.avi nor film_01.avi on disk; framesWritten 0 and framesCounted 1, so no frame is composed past the first; and the final status still ending with the reason. In the render loop, the failure path must break out instead of moving on to the next file. Callers that read the outcome probably need a look so they report this case and do not treat it as a normal finish.